When a nine-zone bitmap has no middle zone, because its zones take up its whole width or height, stretching it into a larger destination probably leaves the middle of the destination unpainted. The destination should be fully covered, with the edge zones stretched until they meet.

StretchBitmapZones copies the corners at their own size, stretches the sides along one axis and stretches the centre along both. When the destination or bitmap is too small, it shares the length out with ShrinkZones and cuts the borders rather than scaling them. That covers the shrinking case. The opposite case is a bitmap whose opposing zones add up to its full width or height, so the source middle is empty. The extra destination length would then be filled from an empty source span, and that band is probably left blank. I still need to check how the implementation handles an empty centre span. I prefer stretching the two edges to meet over scaling the whole bitmap, because the corners and the other axis keep the nine-zone behaviour.

The extra length needs a rule for how it is shared between the two edges. Splitting it in proportion to the zone sizes, the way ShrinkZones does, seems the natural choice. An axis missing its middle must be handled on its own, even when the other axis still has one. I will update the declaration comment to describe this. Tests should cover three cases. A bitmap with no horizontal middle must paint every destination column. A bitmap with no middle on either axis must cover the whole destination. A destination smaller than the zones must still be cut, not scaled.